This fuzz target carries its own copies of two pieces of logic: turning the header's query selector bytes into a query string, and counting how many steps a walk over the trie could take before giving up. Other fuzz targets probably need exactly the same logic, and private copies can drift apart, so the same input bytes could end up meaning different things in different harnesses. The wanted outcome is one shared definition of each, with this target's behaviour unchanged.

Right now `walk_steps` sits in this file's anonymous namespace. It does a depth-first walk from node 0 and counts one step for every child it visits. It only descends into children whose label is nonzero and whose depth stays within `n + bound`. It stops once `steps` goes past `budget`. The entry point also builds the query inline. Each selector byte `s` maps to `kAlphabet[s % size]`. When `s >= 192` and the trie has nodes, it uses `trie.child_labels[(s - 192) % node_count]` instead, as long as that label is nonzero. None of this is specific to this target, so I'll move both pieces into shared fuzz support code rather than keep per-file copies.

For the query, the shared helper takes the selectors and `child_labels` rather than the whole trie. The query can also become `const` here. The subtle point is the empty case. The current guard checks `trie.node_count() > 0`, but the helper will only see the label array. It has to guard on that array being empty and take the modulo over its size. That matches today's output only if `child_labels` holds one entry per node, and I still need to confirm that. `walk_steps` is still called next to `kStepBudget` in this file, so the shared version must keep the same signature and semantics. That means the same empty-trie early return and the same `steps <= budget` stopping rule, since the cutoff decides which inputs get skipped.

Tests should pin down three cases. First, fixed selector bytes give the same query as before, both below 192 and at or above it. Second, an empty trie or empty label array never indexes into it. Third, a zero label falls back to the alphabet character. For the walk, a small trie should give a known step count, and a deep chain should show both the depth cutoff and the stop once the budget is exceeded.